Each component that serialises its members through a visitor repeats the same setup in its write and read paths: it builds a member writer or reader and wires the visitor to the save or load call. Camera and Model both carry this boilerplate. I want it shared so that new components can list their members once without copying that plumbing.

Right now Type_Camera::WriteMembers and ReadMembers each build a vlm::XMLTools::MemberWriter or MemberReader over this and the element. They then call VisitMembers with a lambda that forwards each name/value pair to SaveValue or LoadValue. Model does the same through VisitModelMembers, after its scene-node members. The writer/reader and lambda wiring is identical in both places, and any further component would copy it again. I'll add two templates to this shared OC header, one for saving and one for loading. Each takes the component, the element, and a callable that lists the members to a supplied visit function. The header then needs the vlm Xml Element and XMLTools includes.

I'm passing a lister callable rather than a template-template on the visit function. Camera and Model use differently named free-function templates, and a small lambda at each call site adapts both. Whatever the lister gets as the component decides constness: const on save, mutable on load. That matches what SaveValue and LoadValue expect. Model still writes its scene-node members first, so the order doesn't change. A round-trip test for Camera and Model should confirm the saved XML and the reloaded values match what they were before.